Every JSON API request builds a fresh method identifier and a fresh interface identifier, even when a thread decodes many calls to the same method one after another. That allocation work is wasted on a hot path. Repeated calls should reuse what they can, and every decoded call must still name exactly the interface and operation in its own body.

Today JsonApiRequestDeserializer::Decode moves the interface and operation text into a new InterfaceIdentifier, wraps it in a new MethodIdentifier, and passes that to VisitInvoke. Calls to one method usually come in runs, and identifiers are immutable. So I'll have each thread keep the last identifier it made and hand it back when both the operation name and the interface name match. A thread_local single slot needs no locking and no eviction policy. A shared map would need both and could grow without bound. I'll only keep names whose combined length is at most a fixed byte limit, so that one huge request doesn't stay pinned in memory.

The risk is handing out a stale identifier. The match has to compare the two names separately and not as a joined string, because "ab"/"c" and "a"/"bc" join to the same text. A test should decode a sequence through one deserializer, with repeats, switches of interface only, switches of operation only, and those two split pairs. For each call it should check that the recorded iface and op equal that body's values.